Each prefix's running-score record stores a credit key (a band rank plus a QSO seq) that repeats what its band bits already say. Credit should follow from the bands alone, so every prefix record is smaller and there is no stored state that can drift from the bands.

Today `PrefixFigure` keeps `key`, which is the display rank of the prefix's first band shifted left 32, ORed with the seq of its first counted QSO there. `Credit` receives a new key and moves `newPrefixes` from `bands_[f.key >> 32]` to `bands_[key >> 32]`. Within `Credit`, the seq half is only compared for equality. When only the seq changes, it therefore causes a decrement and an increment on the same band. `Enter` and `Leave` each recompute `LowestBit` and build the key, with their own guards (`first == rank`, `first >= rank`, the `bands == 0` branch). I will check that nothing else reads `f.key`.

I plan to drop the field and let `Credit` work it out from `bandsBefore` and `f.bands`. The `from` band is the lowest bit of the old bands, and the `to` band is the lowest bit of the new bands. Either is -1 when its bands are 0. It returns early when the two are equal. The callers then shrink to a single unconditional call. The `credited_` slot handling on 0↔nonzero transitions stays as it is.

Tests should cover these cases:
- A QSO on a lower-ranked band moves the prefix's credit down.
- Removing the last QSO on the first band moves the credit to the next band.
- Removing a QSO that leaves the bands unchanged alters no counts.
- The prefix enters and leaves `credited_` correctly.